When the A6 adjustment is run again from a record stored by an earlier run, it cannot tell whether the offset request or the cooperative's requested reduction was typed by the user or computed. A partial or zero offset the user chose is replaced by the full pending amount. Amounts the user chose should stay theirs. Computed amounts should follow the new data. A kept amount must never exceed what is pending now.

In compute_a6 the "typed" marks (offset_typed, coop_typed) live only in the A6Context, so a new run starts with them cleared. For a non-cooperative, the line that sets request = pending when !ctx.offset_typed then overwrites whatever the user chose last time. The clamp of the request to pending also runs only while the Offset field is being validated. A request carried over from the stored record, with less pending now, is therefore never lowered. So I clamp whenever request > pending. I still set out.accepted = false only when the field is Offset, because only then is the user's typing being refused.

To restore the marks I add a6_marks_from_stored. It copies the stored record and pads it with fit to A6_SLOTS. It recomputes the defaults with a copy of the context whose marks are cleared, so the caller's context is untouched. A stored amount strictly below its default, compared after r2, counts as the user's. Since offsets above pending are refused, a user-chosen amount can probably only be lower, so "below default" is the usable signal. An amount equal to the default cannot be told apart and rightly follows the new data. A chosen zero is kept. The caller must set cooperative and period first. The liquidation's cooperative offset probably needs the same treatment. Tests should pin down kept partial and zero offsets, clamping to the new pending amount, defaults following pending or base, and a cooperative's own reduction against its half.